Every report page heading switches the printer to bold and never switches it back. A report that uses no bold, such as the Audit Trail report that is now being built, therefore prints its text in bold. Reports like this need a way to leave the printer's bold setting as it was.

Today ReportPageLayout::PrintPageHeading calls printer_.setFontBold(true) each time it starts a page. The class comment says the frame turns bold on at the first heading and never turns it off. Because the printer keeps its state between reports, bold then stays on for every line printed afterwards. Most existing reports probably depend on this, so the default has to stay bold. I plan to add a public bool on the layout, on by default, and set bold only when it is true. This matches how the layout is already configured through public members such as StartPageAlsoRequires. I will not turn bold off at the end of a report, because that could change the output of reports that expect it to stay on.

The class comment should mention the new exception. The test should run a report with bold off and the flag false. It should check that every text printed in that run is not bold and that the printer's bold is still off at the end. The Audit Trail form will probably set the flag when it configures its layout.